When a vehicle has no gears, the acceleration diagram should produce no shift lines at all, just as it already produces no optimum, envelope or max lines. Today the zero-gear case makes the shift-line code index invalid gear data instead of cleanly returning nothing.

FindTopOut sets top to r.gearCount - 1 and then compares r.shiftSpeed[g] against r.shiftSpeed[top]. With gearCount of zero, top is -1. The loop itself does not run, but whatever follows probably still reads shiftSpeed at index -1, which is out of range. ShiftLines calls FindTopOut and then loops up to topOut.gear, so a garbage gear from that read could send the per-gear formatting off the end of the arrays.

I'll guard both places. FindTopOut returns a default-constructed TopOut when gearCount < 1. I still need to check that its default gear value keeps any caller's loop empty. ShiftLines returns its empty vector before calling FindTopOut, so it never depends on that default. The test for the no-gears diagram should also require shiftLines to be empty, next to the existing checks on opti, envelope and maxLines.